HQ switching currently depends on a background memory worker: turning HQ on or off on the audio thread makes the other rate's delay memories on another thread while the output fades, holds the switch at the dry signal until they arrive, and frees the old ones later. This keeps memory low but makes the switch slow and hard to reason about. I want preparation to reserve everything both engine rates need up front, so an HQ switch on the audio thread finds it ready at once. The memory benchmark should still report what an instance holds, with HQ off and on.

Today reserveEngine makes only what the delay memories do not need: the dry rings at twice the host rate and each channel's diode tables for both rates, through keepTablesFor. It clears engineMemories. prepareEngine then calls fitMemories on each channel for the engine rate in use and copies hqActive into hqActiveForService. Any switch to the other rate goes through EngineMemories and the worker. The instanceMemory benchmark reflects this. Its third case, hq == 2, toggles HQ while it processes blocks at roughly real-time pace, sleeping between them. It checks isHqActive, polls holdsGivenBackMemory until the worker has freed the memories, and then reads engineMemoryBytes.

I want one model: every memory either rate needs exists after prepare, so nothing is built or handed back while the host is running. In reserveEngine I call channels[c].prepare at twice the host rate and then at the host rate, as I already do for the dry rings. The delay memories then only ever grow and always fit HQ. prepareEngine just sets the rate in use. preparedHostRate, the fitMemories calls and the hqActiveForService hand-off go. I could keep the worker and make it faster, but then switch timing, fades and deferred freeing all stay, and I would keep needing tests that wait on another thread. Holding the larger memory costs space, and the benchmark is where that cost shows.

In the benchmark, the "switched while running" case makes no sense without a worker, so the second argument shrinks to 0 and 1 and hq becomes a bool. engineMemoryBytes and holdsGivenBackMemory probably go with the worker. So I sum getChannel(0).memoryBytes() and getChannel(1).memoryBytes(), which the doc comment already calls nearly all of an instance's heap. I shorten that comment, because the parts about engine-rate-only memory and giving memory back no longer hold. The realtime-safety test that automates HQ and expects the memory to be given back goes too, along with the includes it used. A preset test that loops over HQ and asserts isHqActive also goes. I still need to check what else calls the removed accessors.

What should be pinned down: switching HQ on the audio thread allocates nothing there, since the allocation-counting harness already exists. The benchmark should report memory for 44.1, 48 and 96 kHz with HQ off and on. I expect the two HQ figures at a given rate to come out close, because the delay memories are sized for twice the host rate either way. That is worth reading off the run rather than assuming.